The mkdata tool, given a folder, creates it and then exits without writing anything, so the game's default data set never ends up there. It needs a way for each kind of data to be produced by its own source file and for main to run them all. Some outputs, such as packs, are built from files that other writers make, so the writers must run in a dependable order. A failure should stop the run with a message naming the writer that failed.

Today main checks that it has exactly one argument, creates that folder with std::filesystem, reports a failure to create it, and returns 0. Nothing else happens. I want each data kind in its own file, registering itself through a macro over a small Registration object. That way adding a kind does not mean editing main or keeping a central list. Because registrations run during static initialization, the list lives in a function-local static inside writers(), which is created on first use no matter which translation unit registers first. The registration order across files is unspecified, so main sorts the writers by stage and then by name with strcmp. This makes the run order deterministic and lets pack writers follow file writers.

The context root gets a trailing '/' if it does not already end with one, because the header promises writers that it does. The first writer that returns non-zero stops the run, main prints "mkdata: writing <name> failed" and returns 1. A test should check the stage-then-name order, the root normalisation with and without a trailing slash, and the early exit on failure. The build probably needs to link the writer files without letting unused static objects be dropped, and that still needs a look.